With SDL's sleep-paced drivers (dummy and disk), the device timeline falls milliseconds behind the driver, because these drivers drift by percents within a second. That leaves song-end reports and gap timing off by that much. The timeline should keep up with such drivers, while still tolerating a single late audio-thread wake-up.

The device timeline is a tracking loop. It starts at kLockingBandwidthHz (4 Hz) for kLockingCallbacks callbacks, then narrows to kSteadyBandwidthHz (0.5 Hz). The narrow steady band exists so that one late wake-up of the audio thread barely moves the timeline. The cost is that the loop responds slowly to real changes of rate. A real device's clock is steady, so that is fine there. SDL's dummy and disk drivers pace themselves by sleeping, though, and their rate wanders by percents within a second. A 0.5 Hz loop then lags them by milliseconds, and that lag goes straight into when ends are judged due.

I'll raise the steady bandwidth to 2 Hz and the locking bandwidth to 8 Hz. I'm keeping the two-stage structure rather than adding per-driver detection, since a single floor of 2 Hz covers both kinds of driver. A wider loop passes more wake-up jitter, so I'll state the floor and the reason for it in the comment. The stall threshold is a separate setting and should still restart the timeline on real skips. Tests should check that the gap measurements under the dummy driver stay within a few milliseconds across a run, and that one delayed callback still shifts the timeline only slightly.